When the panels' animations are allowed to run on their own clock, with no test stepping them to completion, they do not reliably end in the same state they reach when they are finished immediately. Examples are a tape metric card being selected while a drive is moved to the top of the list. Once every animation has stopped, the drive cards, the strip area's reveal and the card's outline should match the settled state exactly. Any difference shows up as stale layout or leftover visual effects.

The existing motion tests in this file probably drive animations to their end deterministically. That hides any state that only gets fixed in a code path which a real, timer-driven finish skips. I want a test that keeps kit::AnimationsEnabled on and starts several animations at once: clicking the loads card begins the card crossfade and the strip area reveal, and setPosition for drive 0 moves the list column. It then just waits until the list column, the strip area and the crossfade all report no animation. After that, the drive list should hold indexes 0, 1, 2, and every card's geometry should equal column().restingGeometry(card). The Reveal should be at progress 1, its height should equal its content's height, and no graphicsEffect should remain on the content. The shown look's strokeWidth should be 1.5. A second click, again left to the clock, should hide the area and return strokeWidth to 0.5.

The likely causes sit in the animation classes. Their completion handlers may not snap to final values. The reveal may not remove its fade effect. The crossfade may leave an intermediate look. Those classes need a look and probably need fixes so that natural completion runs the same finalization as a forced finish. I call settle() only after the wait, so layout passes happen before geometry is compared. The wait itself is asserted, so a hang fails clearly.